The recordset test that reads by number after an unsaved change checks that `appendValueKey` refuses the unsaved "hours" column, and that it leaves the output string empty, as two separate expectations. The neighbouring tests are being tidied so that related outcomes sit in one assertion. This check should match: one expectation for one behaviour.

Right now the test calls `appendValueKey(rs.column(u"hours"_qs), changed)` inside `EXPECT_FALSE`, then checks `changed.empty()` in a separate `EXPECT_TRUE`. Both describe one fact: with an unsaved change, no value key is produced. I'd rather state that once, the way the report-conditions test now folds its separate checks into one tuple comparison.

I won't use the tuple or pair form here, though. `changed` is filled by the call itself. If the call and `changed` were both arguments of one pair, their evaluation order would be unspecified, so `changed` could be read before the call. An `EXPECT_TRUE` on the negated result `&&` `changed.empty()` runs the call first, then reads the string. If the call unexpectedly returns true, the short circuit skips the emptiness check, but the assertion still fails. The only cost is a less specific failure message. The later checks that the value still reads as 8.0 by number, and that `readId` changes on reopen, stay as they are.